The page report window does not match the app's other report windows. It has no Close button, so keyboard users have no obvious way to dismiss it. Its title is just "Page report", and the search report uses a different title form again, so the windows cannot be told apart as belonging to Sorvane. Its summary text box and meta-tag table have no accessible names, so a screen reader reads them out as unnamed controls. The report windows should share one title style, one way of closing, and named controls. "Copy all" must produce exactly the same text as it does now.

Right now the `TPageReportWindow` constructor handles its own window setup. It sets the object name, calls `setWindowTitle("Page report")` and resizes to 720 by 560. The button row is a stretch followed by "Copy all", and the window has no close control. The search report window does the same things separately. It uses a different title, "Sorvane: search report", and wires up its own Close button. Neither `Summary` nor `MetaTags` has an accessible name, so assistive tools only see a plain text edit and an anonymous table.

This is a consistency problem, and the cleanest fix is to stop each report window from repeating its own frame code. I'll put a small shared header, included by the report windows, that sets the title and the initial size in one call and appends a Close button to a given button layout. I could copy the search report's three lines of Close button code into the page report instead. That would fix this window but leave the same drift in place for the next report window. With the shared helpers, the titles can follow one pattern: "Page report - Sorvane" and "Search report - Sorvane". The page report keeps its 720 by 560 size, and the search report keeps 860 by 620.

I'll add the Close button after "Copy all" has been added to `Buttons`. The stretch comes first in this row, so both buttons end up together on the right, with Close last. In the search report the stretch sits between the action buttons and Close, which also puts Close at the far right. Giving `Summary` and `MetaTags` the accessible names "Summary" and "Meta tags" is cheap and needs nothing else. The search report can instead use buddy labels, since it already has visible captions above its controls.

`AllText` currently rebuilds the table text by hand. It joins `TableHeader` with tabs, then loops over the rows calling `TabSeparatedRow`. That mostly repeats the old `TabSeparatedRows(…, false)` in the table-copy helpers. I'm splitting that function into a whole-table version and a selection-only version, so `AllText` can call the whole-table one directly. One thing to verify: the helper reads the column titles from the table's header items, not from `TableHeader`. Because the constructor passes `TableHeader` to `setHorizontalHeaderLabels`, the output should be identical: a header line ending in a newline, then one line per row, each ending in a newline. An empty meta-tag table still yields just the header line, as it does today. The rendering text is still appended after a newline only when it is non-empty.

The split also affects the search result table. Its `TabSeparated` wrapper and its `keyPressEvent` copy override go away, and `CopyAll` calls the whole-table helper instead. I still need to check where copying a selection with Ctrl+C ends up, so that shortcut keeps working in that table. While I'm in this file, clang-format reflows some long expressions, such as `WidthLine`, the indexable verdict, the robots header accumulation and the `ShowPage` call. Those changes are layout only.

Tests should pin down that `AllText` returns byte-identical output for a page with several meta tags and for a page with none. They should also check the new window titles, that the Close button closes the window, and that `Summary` and `MetaTags` report their accessible names. If the search table gets selection copying back through shared code, a test should cover that copying selected rows leaves out the header line and keeps the order the rows are shown in.